The Open and model-import dialogs only offer project files (*.trm) and Metasequoia models (*.mqo). Models made in other modellers cannot be picked at all: glTF, OBJ, FBX, Collada, 3DS, PLY, STL and DirectX X. The program is gaining the ability to read these formats, so the file dialogs should list them too, under "All files" and as a group of their own. The Japanese string table must match the English one so that both languages offer the same choices. Without this, users have no way to select such a file from the dialog.

This file is the Japanese string table, keyed by the resource ids that the dialogs use. Entry 61205 is the Open filter. Today it offers an "all files" group covering *.trm and *.mqo, then one entry per format. Entry 61213 is the model filter, and it lists only Metasequoia. The opening path is being extended so that a file with a foreign model extension is read and merged as a whole. A file that cannot be read is refused whole. The English table and the built-in defaults for kTextFilterOpen and kTextFilterModel are getting the new patterns. If this table were left alone, a Japanese user would still see only trm and mqo.

The extension set has to be exactly the same everywhere: gltf, glb, obj, fbx, dae, 3ds, ply, stl and x, in that order. Differences between the tables would be confusing. I also add the new types to the "all" group's description and to its pattern list, so that one filter selection shows every openable file. Then I add a separate group, 他のﾓﾃﾞﾗｰのﾓﾃﾞﾙ, which is "Other modellers' models" written in the half-width kana style the other entries use. I considered splitting it into one entry per format, but a single group matches the English entry and keeps the dialog short.

The format is the MFC-style pipe-separated list: description|pattern|, with a trailing pipe. I need to keep that trailing pipe and keep the pairs even, because a missing separator would shift every later description onto a pattern. The parenthesised description must list the same patterns as the filter part that follows it.

The save filter, 61206, stays unchanged, since exporting is a separate feature. As far as testing goes, the string table itself is probably not covered. If there is a check that each localized table has the same number of pipe-separated fields as the English text for a given id, that is where a mistake here would show. The behaviour of opening and refusing foreign files is tested separately through OnOpenDocument.